The browser page drives the application, but it cannot tell the server when the browser window is resized. It also cannot maximize, minimize or restore an MDI child window, or move and size one. The main window should follow the browser's size, and child windows should respond to their title-bar buttons and drags. Without this, the remote display and the page drift apart.

Right now InputDecoder::Apply handles pick events and then refuses anything while a box is open. Everything else goes to ApplyToForm, which knows close, menu and control events but has no notion of window geometry. I'll add a "viewport" event, checked before the open-box refusal, because the browser's size should reach the main window even under a modal. It finds the visible fsMDIForm among Screen().Forms() and calls SetBounds at the origin. I'll also add a "window" event inside ApplyToForm that calls a new TForm::SetPlacement. SetPlacement remembers restoreBounds_ when a form is maximized and uses them again when it returns to normal with no explicit bounds. A plain SetWindowState call would lose the earlier rectangle.

Input comes from the page, so I clamp sizes to kMinWindow and kMaxWindow. I clamp bounds coordinates to ±kMaxWindow before casting to int, and I reject non-numeric values, bounds arrays that are not exactly four long, unknown state strings and forms that are not fsMDIChild. Tests should check each refusal, the clamping, and that maximize followed by a normal restore brings back the old bounds.